Entries in the store folder are meant to be plain files, but a symbolic link sitting there gets followed. Reading such an entry returns the contents of whatever file the link points at. Saving an entry under that name overwrites the target, which can be a file outside the store. A named pipe or device under an entry name is also a problem: it should be refused without blocking the editor. What I want is that reading or writing a link entry fails and leaves the target untouched. The link should still be listed and removable like any other entry.

Right now QfoReadEntry checks QFileInfo(path).isFile() and then opens the path with QFile. QfoWriteEntry opens with WriteOnly | Truncate and no check at all. isFile() follows symlinks, so a link to a regular file passes the read check. The write path simply truncates and writes through the link. There is also a window between the isFile() check and the open during which the path can change. SameFile uses stat, which follows links, so a link to an entry and the entry itself compare as the same file.

I'll add one helper that does the open with POSIX calls. It uses O_NOFOLLOW so a link fails to open, and O_NONBLOCK so opening a FIFO doesn't hang. After opening, fstat on the descriptor confirms S_ISREG. Only then is the fd handed to QFile::open with AutoCloseHandle. Checking the opened descriptor, rather than the path, removes the race the QFileInfo pre-check had. If fstat fails, the type isn't regular, or QFile refuses the fd, I close the fd myself. I include O_CLOEXEC, and when creating I pass mode 0666 so the umask applies, as with QFile's own create. Read uses O_RDONLY. Write uses O_WRONLY | O_CREAT | O_TRUNC. O_NOFOLLOW applies to the final component even with O_CREAT, so a dangling link isn't created through either. One edge to note: O_TRUNC runs at open time, before the S_ISREG check. Because O_NOFOLLOW stops links, only a pipe or device could be opened here, and truncation has no effect on those.

SameFile switches to lstat. A symlink then counts as its own file, not the same file as its target. That changes replace behaviour: renaming an entry onto a symlink to it no longer counts as the same entry. The existing replace test relies on a symlink. It should use a hard link instead, which still shares dev and inode. Removal needs a look, but it probably works on the link itself already.

The new test creates a target file outside the store and a symlink to it inside the store. It checks that the link is listed, that read returns nothing, and that write fails. It checks the target still reads "private" after the write attempt and again after removing the link, which should succeed.